The Windows and POSIX file-reading code each carry their own copy of the two small buffer adapters used by `ReadWholeFile`: one fills a `std::string`, the other grows a `shared_ptr<char[]>`. The copies are identical today, but nothing keeps them that way. I want a single definition that both platforms share, so any future fix to how a whole-file read grows its buffer lands everywhere at once.

Both platform files define `StringBuffer` and `RawBuffer` locally, and `ReadAll` is generic over any type with `Reserve(capacity, used)` and `Data()`. `StringBuffer` resizes the target string. `RawBuffer` allocates a larger array with nothrow `new`, copies the `used` bytes, and swaps it in. It returns false on allocation failure. The POSIX copy also explains why the raw buffer is left uninitialised: a 100 MB roster would otherwise be written twice. The Windows copy has no such comment, which already shows the copies drifting apart. I will move both structs into one shared header, `ReadBuffers.h`, inside a `detail` namespace. Both files include it and use `detail::StringBuffer` and `detail::RawBuffer`.

A plain header fits better than a shared .cpp because the adapters are tiny and their calls are probably inlined into the templated `ReadAll`. The header needs its own includes for `std::string`, `std::shared_ptr`, `std::memcpy` and `std::nothrow`. It should also keep the POSIX comment about not filling the buffer. Behaviour must not change. `ReadWholeFile` still trims the string to `size` and still resets the raw pointer on failure. Tests should check on both platforms that an empty file yields size zero, that a file larger than the first reservation comes back byte-exact, and that a failed read leaves the `shared_ptr` null.